With the GL layer built in (SHOW_GL_LAYER), the show's windows and offscreen contexts draw through a fixed-function GL 1.1 emulation that runs over OpenGL ES 2. Today the layer's state is never started when a GL context is created and never torn down when one is deleted, so fixed-function drawing in those builds has nothing behind it. Contexts should bring the layer up and take it down, and fail cleanly when it cannot start.

Today the window system's context creation and the offscreen path both call port::createGlContext directly. deleteGlContext destroys the framebuffer's objects only when the context is current, then deletes the native context. Nothing in between tells fixedgl that a context now exists or is going away. I want one core::createGlContext that every caller uses. It wraps the port call and, under SHOW_GL_LAYER, calls fixedgl::contextCreated right after. If that fails, it deletes the port context it just made and returns nullptr, so callers keep their existing failure handling. I could instead hook the layer inside each port, but then every port would have to repeat the same fixedgl handling.

Teardown mirrors this. fixedgl::contextDestroyed goes inside the same glContextIsCurrent branch as framebuffer.destroy, because the layer's GL objects can only be freed while its context is current. The offscreen open also has to switch to the core wrapper. The SDL attribute setup has to ask for an ES 2 profile, and the dialog path has to reset the attributes to desktop GL 2.1. glProcAddress should let the layer answer before the driver. A test should check that a failed layer start gives nullptr and leaves no port context behind.